The test file keeps a small struct, with a defaulted equality and a hand-written stream printer, only to compare six counts from Figures. That is a lot of code for one check. I want it replaced by something lighter that still compares equal and prints readably when a test fails.

Today Counted is a struct of six qint64 fields (attempts, withoutBoard, boards, firstPassed, finalPassed, retests). It has a defaulted operator== and an operator<< that spells out each field by name, so a failing EXPECT_EQ shows the values. counted(const Figures&) fills it from a brace list in that order. A std::array<qint64, 6> already compares element by element, and GoogleTest already prints standard containers. So the struct and the printer can both go, and counted() still works because the same brace list initialises the array. I keep the name Counted as an alias, which means call sites need no edits.

The cost is that failure output loses the field labels. A one-line comment above the alias records the order instead. I should confirm the file includes the array header, or add it. Callers that write Counted{...} inside EXPECT_EQ need the usual parentheses, which they probably already have. The existing counting tests should still pass unchanged, and that is the check.